When a slot is exported, the proposed preset file name comes straight from the slot name. Several names then go wrong. A name starting with "~" can propose a file in the home folder instead of the remembered folder. A name starting with dots makes a hidden file. An empty or blank name makes a name with no stem. A very long name can go past the file system's limit. The proposed name should always be a visible file in the chosen folder that can really be written.

Today defaultPresetFileName only maps spaces and slashes to underscores and appends ".ptrope.xml". juce::File reads a leading "~" as the home folder, so "~pad" can end up as the home folder's "pad.ptrope.xml". A leading dot hides the file. "" gives a file with only the extension. I want to strip leading dots and tildes before anything else. Then, if nothing visible remains after a trim, I fall back to "preset". Only after that do I replace separators, so "~/pad" becomes "_pad" and " .x" keeps its leading underscore.

For length, 255 bytes is the usual file name limit. The save goes through a temporary file whose name is 13 bytes longer, so I cap the whole name at 240 UTF-8 bytes. I drop whole characters from the end until it fits, so no multibyte character is cut in half. Tests should pin down each of these cases: the tilde and dot forms, blank and whitespace names, multibyte names, and the exact truncated lengths for 300 "a"s and 200 "é"s. They should also check that saving the proposed file lands in the folder and nothing appears in home.